Building the fire steel law for a longitudinal layer loops once per bar in the layer. An older file can hold a bar count far beyond what any pattern page allows, up to INT_MAX. The loop then runs for an enormous time, and the bar position arithmetic risks overflow. The fire analysis should cost no more than it does for the fullest legal layer, and give essentially the same law.

Today MakeFireLayerSteel walks every bar of the layer. For each bar it fetches the position through GetLongBarPosition, builds a bar at that spot's temperature, and adds its stress divided by the bar count into the averaged curve. The work therefore grows with layer->num, which the file supplies. A huge count makes the analysis hang. Reads are meant to reject such counts now, but existing data and other paths can still hand over a large num. So I cap the work here rather than trusting callers. Rejecting the layer outright would lose a usable analysis.

I sample min(bars, kMaxBarsPerPattern) positions. When the count is within the limit, I keep every bar unchanged. Beyond it, I spread the samples evenly over 0 to bars-1, computing the index in long long so k*(bars-1) cannot overflow. I guard the divisor with max(samples-1, 1) for a single sample. The average divides by samples, not bars. GetLongBarPosition also needs its n±1 taken as double. A test should check that an INT_MAX layer gives nearly the same law as a kMaxBarsPerPattern one.